Many test fixtures each set up the same thing by hand: their own scene, a step log on it, and a fake step list, with the log started as a new document. That copied setup is noisy and can drift between tests. Every test should get this setup one shared, consistent way.

Today SceneTest declares its own CCentigrade scene, a StepLog log built on scene, and a fixtures::FakeStepList list. Its constructor points log.m_list at list and calls StartNewDocument(false). ImportMemory, PanelTest, ListTest, MPanelTest and LogFixture, plus several free-standing tests, repeat the same steps. Some pass true, and LogFixture even assigns m_list after StartNewDocument instead of before. I am putting a LoggedScene helper next to FakeStepList. It takes a `listed` flag that defaults to false and keeps the existing member names. SceneTest can then inherit it protected alongside ::testing::Test and drop its constructor. Because scene, log and list are still reachable under the same names, the test bodies keep compiling unchanged.

Member order matters in the helper. log is initialised with scene, so scene has to be declared before it. Base classes are constructed before members, so host and hostScope now come after the log and document are set up. Setup never touches the host, so this order should be fine, but I'd like that confirmed. The existing tests should behave as before: Last() and StepCount() still read scene.m_steps.